The simulator's --records option takes one count that applies to every terminal, so it cannot simulate a line where terminals hold different numbers of records. One typical case is a terminal that holds none while its neighbours hold many. Such uneven loads are needed to exercise the PC side's polling and draining logic. --records should also accept a comma-separated list, giving the count for terminal 1, 2 and onward, with the last value used for all remaining terminals. Each value must still be checked against the existing bounds.

Today `parse` reads --records with `readNumber` in the range 0 to 15359 into `o.records`, and the generator makes that many records for every terminal. I plan to split the option's value on commas and validate each piece against the same 0..15359 bound. The pieces go into a new `recordsEach` list, and `records` becomes the maximum, so the generator still produces enough for every terminal. Afterwards main resizes each terminal's record list down to its own count. When only one value is given I clear the list, which keeps the single-number path exactly as it was. I prefer this to teaching the generator about per-terminal counts: with the maximum in `records`, the same seed still generates the same record streams, and terminals are only truncated.

Edge cases: a non-numeric piece such as "2.5", a negative one such as "-1", or an empty piece from a stray comma should each fail with an error that begins "--records". The error message quotes the whole value.

In the options test I add a case where "6,3,2" succeeds and one where "6,-1" is rejected. The formatted output has to print the list rather than the single `records` int, so the format changes from %d to %s. I build a comma-joined string, falling back to `records` when the list is empty, so that existing expectations like "records 5" stay valid. The help text of the option also needs to describe the list form.